The recent-files list decides that two entries are the same file only by comparing their spellings. If one file is reached through a symbolic link, a hard link or a path containing "..", it can show up twice in the menu, and removing it may miss an entry. Whenever two names reach the same file, the list should keep only one entry, using the same rule the rest of the application uses.

Today TRecentFiles::Add and Remove use SamePath. SamePath cleans both names with QDir::cleanPath after converting native separators, then compares them as text, case-insensitively on Windows and case-sensitively elsewhere. It never touches the file system, so links and hard links count as different files. There is already SameFile, which resolves links and "..", and for two existing files compares the files themselves. Keeping two notions of "same" in one program invites exactly this mismatch. So I remove SamePath and have Remove call SameFile. Add goes through Remove, so it follows automatically. SameFile's declaration moves into a shared header, app/file_names.h, so the recent-files code can include it without pulling in the folder-name helpers. The old header includes the new one so its users keep building. The comment on Add and the recent-files header change to match.

Recent entries often point at files that no longer exist. I still need to check that SameFile falls back to a sensible name comparison for missing paths. The existing test relies on that. On Windows, differently cased, differently separated names must still match. Elsewhere, names that differ only in case must not. I move that test to SameFile unchanged. It would also be worth a test where Add, given a symlink to a file already in the list, leaves one entry.